Edits to a dial's parameters go to the document as a whole new design, and adding or removing a ring goes through a generic "edit design" call. Callers have to build full designs themselves. A ring index that doesn't exist can't be caught. The document should take single value changes and ring additions and removals directly, so that each is a clean undo step and bad indexes change nothing.

Right now editParameter takes a DialParameter, a full DialDesign that the caller has already modified, and a ring number. The merge id comes from the ring and the parameter's address in the dialParameters table. Adding or removing a ring goes through editDesign with a caption and a design the panel built. So the panel owns the design arithmetic, and nothing checks that the ring named actually exists. I'll switch editValue to take a DialKey and a DialValue. Against the current state it does three things: checks holdsItem, applies setValueAt, and merges by key index and parameterRow. That keeps the rule that runs on different rings don't merge. If the key names a ring the design doesn't hold, it just returns.

addItem and removeItem go through itemList(type), with no merging. Their undo text comes from a helper that returns "Add ring" or "Remove ring". Both return false when the list can't change. ItemType::Dial is refused for now. The main form's connections have to move to the panel's new signals. Tests should check the undo texts, that edits on ring 1 and ring 0 stay separate steps, that a key naming ring 3 pushes nothing, and that removing the last ring fails.